There is no way to look up a question in the question bank by its content and jump to it. Students want a search, opened with the usual Find shortcut, that finds a question, opens its chapter page and scrolls to it, without losing the current page if nothing is chosen.

ProgramWindows already builds some of its windows lazily. The feedback window, for example, is made on its first request and kept as a pointer owned by the main window. I want the search window handled the same way. An accessor creates it once and passes it the bank's data source. That source comes from a ConnectionString built for the data directory in examContext.places, so the search reads the same bank the study view uses. Building it at startup would cost time for a window many sessions never open. Reusing the window also keeps its state between openings.

Other parts need to change too. The header needs a forward declaration, the Search member and the accessor. The main form needs a Find shortcut that opens the window. The study controller needs to open the chosen question, and it should fall back to the exercise set when the current mode does not list that question. A test should check three things: the question's chapter opens, the activation after the window keeps that page, and an unknown id opens nothing.